Taking a reader message costs more than it should in two places. Freeing a freshly parsed tree is slow, because the JSON library's destructor makes an extra pass over every array and object. Decoders also ask one large object for dozens of keys, and each lookup goes through the object's map. I want a way to free a parsed tree quickly that leaves the value null and still copes with trees built in code that nest deeper than parse allows. I also want faster key lookups on large objects that find exactly the same members as before.

Today every ObjectReader accessor passes `object_` and the key to a file-local `find`, which calls the map's own `find`. `requirePresent`, `presentNotNull`, `requireAs` and `optionalAs` all take the object and do that lookup themselves. A decoder that reads a message with many members therefore pays for a map search per key, and the map makes a comparison call at every step. Destruction of a `Value` is left to the library, which moves every member of every array and object onto a heap stack before freeing it. That guards against deep trees exhausting the call stack, but for a tree whose nesting parse() has already bounded, that pass is pure overhead, and a large share of it.

For freeing, I add `release(Value&) noexcept`. It walks the tree with `releaseChildren`, clears the innermost arrays and objects first and then assigns null. Each container is then empty when the library frees it, so the library has nothing to move aside. The recursion stops descending at `kMaxDepth`. For anything parse() produced, the walk covers the whole tree within a bounded stack. For trees built in code that nest deeper, the containers below the cut are cleared as a whole, and the library's own destructor handles their contents. I can't change the library's destructor, and unbounded recursion would bring back the stack risk the library avoids, so a depth-capped pre-pass is the choice that fits. `clear` does not throw, so `noexcept` holds.

For lookups, the constructor builds a sorted vector of `{string_view key, const Value*}` when the object has at least `kIndexedMembers` (12) members. `find` becomes a member function that uses `lower_bound` over that vector, and below the threshold it falls back to the map. Building a vector for small objects would cost more than it saves. A hash table would mean hashing every key plus more allocation. The map already iterates in sorted order, so filling the vector costs one pass with no sort. The comparator must agree exactly with the map's order. `keyBefore` compares first bytes as unsigned chars when they differ and otherwise falls back to `string_view`'s `<`. I still need to confirm that the fallback orders bytes above 0x7F the same way the map does, since a mismatch would make binary search miss keys silently. The helpers change to take the already-found `const Value*`, so `find` runs once per accessor.

The string_views and pointers point into the map's own nodes. That is fine as long as the object outlives the reader and is not modified meanwhile, which the reference member `object_` already assumes. Empty keys need care: `keyBefore` skips the first-byte shortcut when either side is empty. A key that is a prefix of another must sort first, and after `lower_bound` an exact equality check rejects near misses. The header gains `Member`, `index_`, the private `find` and the constant, and `<algorithm>` must be available. `unknownKeys` and `object()` probably need no change, but I'll check them.

Tests should pin the following. `release` leaves a parsed nested tree null, and a scalar null too. A tree built to six times `kMaxDepth` is freed with nothing leaked under the sanitizer build. For the reader, a key set that includes "", prefixes such as "channel"/"channelX", upper and lower case, "é", a multibyte CJK key, "\x7F" and "~" must be found exactly. That check should run at 11, 12 and all members, so that both sides of the threshold are covered. `requireInt` should throw `DecodeError` and `optionalInt` should give nullopt for absent keys. Absent probes such as "aa", "abcd", "channe" and "\xFF" must not be found.